Replacing a file on Windows fails or misbehaves in several edge cases. If a crashed earlier process with our process number left temporary or kept names in the folder, creating the new file fails instead of picking another name. A folder on a volume mounted without a drive letter cannot be resolved. The archive bit is lost, so backups can skip the new content. Some failures are silently ignored. The rename may never reach the disk. Messages show raw `\\?\` paths. Replacement should work in all of these cases, and when it cannot, it should report the failure clearly.

Today `Replacement` builds one temporary name from `temporaryName()` next to the resolved target and opens it with `CREATE_NEW`. Any failure other than a refused access ends the attempt. These names carry our process number and a counter. The clean-up of stray names spares names whose process still seems to run. So if an earlier, crashed process had our number, its leftovers look alive and block us, and `ERROR_FILE_EXISTS` ends the replacement. I want to try again with the next counter value while the error is `ERROR_FILE_EXISTS`, up to 100 attempts. I also want to skip a candidate whose kept form already exists. `putInPlace` later renames the temporary to its kept name with `MoveFileExW` without replace, so that rename would fail even though the temporary itself was free. To build that name in both places, I'll factor out `keptName`, replacing the inline suffix swap. The POSIX side needs the same retry for `openat` with `O_EXCL` and for `linkat` at commit.

`finalPath` asks for `VOLUME_NAME_DOS` only. A volume mounted in a folder, with no drive letter, has no DOS name, so the call returns 0 and we fail. Falling back once to `VOLUME_NAME_GUID` gives a usable path. The cost is that the paths become `\\?\Volume{…}` forms. Final paths already carry `\\?\`, and those prefixes end up in user messages: the folder named when creation fails, and the kept file the user is told to rename. A small `shownPath` that strips the prefix fixes the messages. It does not touch the paths we actually pass to the system.

`markForDeletion` ignores its result. If setting the delete mark fails at creation, a crash would leave the temporary file behind. That is tolerable, but we would silently lose the guarantee, so I'll close the handle, delete the file, and fail. Clearing the mark matters more. If the clear fails in `commit()` and we go on, the file is deleted once it has become the image. So that failure must stop the commit before `committed` is set.

`copyBasicInfo` copied the archive bit only if the old file had it, and fell back to `FILE_ATTRIBUTE_NORMAL` when the old file had none of the kept attributes. The content is new, so a backup should pick it up. I'll always set `FILE_ATTRIBUTE_ARCHIVE` and keep hidden, system and not-content-indexed from the old file. Since archive is always present, the `NORMAL` fallback goes away.

In `putInPlace`, the fast path renames over the open target and then just closes the handle. On NTFS, flushing the renamed file is what makes the rename durable, so I'll call `FlushFileBuffers` before `reset`. I need to capture `GetLastError` before the handle closes. A failed flush comes after the content is already in place, so the error must be marked as a changed file. On the `ReplaceFileW` path, only `ERROR_UNABLE_TO_MOVE_REPLACEMENT` was treated as "old file gone". In practice other codes can leave nothing at the target's name. Deleting the kept copy then would destroy the only copy. So I'll also check whether the target still exists, and take the stranded path when it does not.

Tests should pin down the name reuse. Seed the folder with many names for our own process number, some in temporary form and some in kept form. The kept names should probably use whatever suffix `kKeptSuffix` holds; I'll check that it matches what the test writes. Then replace an image and expect the new content in place, with every seeded name still present, since its process appears to run. The volume fallback, the flush and the odd `ReplaceFileW` codes are hard to force in a unit test, so I'll leave those to review.